The ceiling anchor's accuracy is only tested in one pattern today. A cutoff that jumps and then holds steady, like a released knob or a stepped sequence, is common, and nothing checks that the anchored ceiling stays equal to the exact one across those held samples. That case needs a test.

CeilingAnchor stands in for calls to vaCutoffCeiling(variant, hz). The existing CeilingAnchorKeepsTheCeiling test holds it to a relative error below 2e-15, but I need to check which cutoff patterns that test drives. The lockstep pair path now covers the 2045 variants, and the dispatch gives the plain VA a pair step. I will have to check whether those paths lean on the anchor. If they do, a held cutoff becomes the main case. There, the anchor built at the jump has to serve every repeated sample and not drift, go stale or build up error.

I am adding a test rather than changing the anchor. The test uses one anchor for all 16 variants. For each variant it runs through 5, 440, 8000, 19999 and 35000 Hz and then back to 440 Hz, holding each value for 50 samples. Every sample is compared with vaCutoffCeiling and must stay under the same 2e-15 bound. This covers the change of variant between sequences, a very low cutoff, one above typical Nyquist, and a return to a value the anchor has already seen.